The status bar always shows a "GPU: 0.0ms" badge. GPU time is not actually measured, so the badge presents a fake zero as if it were a reading. The badge should appear only when a real GPU time is available and be hidden otherwise, so users are not misled.

Today draw_status_bar always formats gpu_time_ms with "GPU: %.1fms" and draws a badge for it after the fps badge. gpu_time_ms is a plain float that starts at 0.0f. The session tick calls record_frame with a literal 0.0 for the GPU value, so nothing ever measures it. The result is a readout that looks real but is only the default. I could hide the badge when the value is zero, but a measured 0.0ms is a valid reading. The "not measured" state belongs in the type instead. I'll make gpu_time_ms a std::optional<float> and drop the fake 0.0 argument from record_frame. That function's signature and its other callers still need checking.

For the badge, I'll put the formatting in a small ui::gpu_readout helper next to zoom_readout. It returns an empty string for nullopt, and the status bar draws the badge, including the SameLine spacing, only when the string is non-empty. That keeps the logic testable without ImGui. The tests should pin these cases: nullopt gives an empty string, 0.0f gives "GPU: 0.0ms" (a measured zero still shows), and 1.74f rounds to "GPU: 1.7ms".